In the template dialog, the template field and the output sample use the system fixed font at whatever size that font has, so they can look too big or too small next to the dialog's other text. The sample also breaks lines at word boundaries, which leaves ragged lines and wasted space in a sample made of codes. The codes should stay in a fixed font but match the dialog's text size, and the sample should fill each line evenly.

Right now TemplateDialog takes QFontDatabase::systemFont(FixedFont) as it comes and applies it to sample_, and probably to template_ as well. The system fixed font's point size often differs from the dialog's own font, so the code areas look out of scale. The sample uses WrapAtWordBoundaryOrAnywhere, so if the output has spaces, lines break at them and finish short. For a block of codes that is noise. WrapAnywhere fills every line to the edge. I keep the fixed family and copy the size from font().pointSizeF(). I use the F variant so fractional sizes carry over. This is probably fine as long as the dialog font is set in points; with a pixel-sized font pointSizeF() returns -1, so I should check that case.

The fixed-height calculation already uses QFontMetrics(fixed) after the size change, so the four-line height follows the new size without further work. A test should check that the sample's point size equals the dialog's and that its wrap mode is WrapAnywhere.